Every video widget keeps a live mpv instance running even when no one can see it: when the main window is minimised or closed to the tray, when another tab is in front, or when the widget is scrolled out of view. With a video wallpaper on two displays and the same video in the home hero, the process holds three players, but only two are needed. Hidden players should give up mpv entirely, with its threads, decoder and memory. Once seen again, they should pick up from the same place with the same settings and picture.

Today an MpvVideoWidget creates its player and keeps mpv open for as long as the widget exists. Visibility makes no difference. MpvPlayer has no state between "valid with a handle" and "invalid". isValid() is simply m_mpv != nullptr, so dropping the handle would make every later call a no-op, and the file, speed and fit setting would be lost. The player also has no way to report how many mpv instances actually exist. liveCount() counts players and liveRenderContexts() counts render contexts, not handles.

What is needed is a suspended state on the player. suspend() closes the mpv handle while the player keeps the current file, the position it will go on from, and every property that was set, in order. resume() opens mpv again, replays those properties, and seeks back to the saved position once a render context exists. isValid() must still return true while suspended, so that callers keep working. Calls made during suspension are recorded rather than dropped, and position() returns the saved place.

A software render context can be released and recreated inside the player. An OpenGL one cannot, because it has to be destroyed while its context is current. In that case suspend() must decline and return false, and the GL view has to tear down its context first. A static liveHandles() lets tests count real mpv instances. A constructor flag to create a player already suspended lets a widget that has not yet been shown avoid opening mpv at all. The editor needs this for layers added while its window is minimised.

The widget side is probably the harder part. It needs one notion of "can a person see me" that covers four cases. The first is a minimised window. The second is a hidden window. The third is a QStackedWidget page that is not current. The fourth is a scroll area whose viewport no longer overlaps the widget. Minimising keeps isVisible() true, so visibility alone is not enough. I plan to combine window state, visibility and the visible region, re-checked on show, hide, move and window-state events, rather than have each parent container notify the widget. While suspended, the widget keeps its last frame so that reappearing never shows black.

Edge cases follow from that. Loading a file before the first show must not open mpv. A second hide while already suspended must do nothing. Resuming must not restart the file from zero. The hero, the wallpaper views and the editor canvas all sit on top of this player, so each one needs a check that it goes through the same path. Desktop wallpaper players must never suspend just because the main window is minimised.

The test builds a window holding a QStackedWidget, with a QScrollArea on one page and a spacer widget on the other. The video widget sits on a tall page inside the scroll area. Before any show, speed and fit are set and a red clip is loaded, and the test checks that liveHandles() has not moved. For each way of hiding the widget, the test waits until the player is suspended. It then checks that the handle count dropped back, that handle() is null, that the file is unchanged, and that the position holds still across 400 ms. After showing the widget again it checks the following. The count goes back up by one. Playback continues from roughly the same place and not from the start. mpv's "speed" property reads 2.0. Fit is still off. The centre pixel is red.